Loading a saved configuration while a resonance search or a frequency sweep is running swaps the search range and the operating point out from under it, so loading should be refused until the instrument is idle. After a successful load, the search start, end, step and step-time views keep showing stale values, because nothing tells them what changed. A loaded step should also obey the same sample limit as a step set any other way, so the range behaves consistently.

Today LoadSettings goes ahead whatever is happening. Mid-sweep or mid-search it rewrites the range and calls ApplySettings, which moves the operating point the running job depends on. So I make it return false unless the instrument is idle, checked first through Admit(Gate::WhileIdle). The sweep and search code restores and moves the centre, gain, phase and mode through JobSet* variants rather than the public setters. That probably means the public setters now refuse while busy and the job's own writes need a way past that. I still need to confirm every internal caller is switched over. ApplySettings leaves the search parameters out, so after a load I send ChangeSearchStartFrq, ChangeSearchEndFrq, ChangeSearchStepFrq and ChangeSearchStepTime explicitly. That way the views pick up the loaded values and any step the limit changed.

SanitizeSearchRangeLocked only touches the step when it is below 0.01 or not a number, or the step count exceeds 1023. Then it goes through SetSearchStepFrqLocked, and otherwise it keeps the stored step as it is. The step the file asked for is never remembered, so a later range change fits from the wrong base. Instead I store the loaded step as m_askedStepFrq, falling back to the default when it is non-finite or not positive. I then run FitStep once on the whole range, the same path the other ways of setting the range use. Tests should check that a load is refused during a sweep and during a search, and that the four change codes arrive after a load. They should also check that an oversized step count gets fitted while the asked step is kept, and that NaN or zero falls back to the default.